When GitHub runs out of API calls, the refresh failure tip and the allowance line both try to show the time the allowance comes back. They take that time straight from the answer's X-RateLimit-Reset or Retry-After field. An absurd value, such as the largest 64-bit number, is still treated as a real time. Also, the allowance line goes blank whenever no usable reset time came back, even though the remaining count is known. Only a time within the next day should be shown. Otherwise both places should fall back to a plain "try later" wording.

Today allowanceReturns in the refresh code parses Retry-After as seconds and accepts anything non-negative, then adds it to now. If that fails, it parses X-RateLimit-Reset as epoch seconds and accepts anything above zero. Neither branch has an upper bound. A value like 9223372036854775807 goes into addSecs or fromSecsSinceEpoch as it stands. The result is an overflowed or absurdly distant QDateTime, and the tip could present it as a real time. ApiAllowance has the same weakness in how it reads the reset field. It also ties isKnown to m_reset being valid, so a bad reset field hides the remaining count entirely and describe returns an empty string.

The cause is that two places interpret the same header fields, and neither one asks whether the result is plausible. I don't want to patch each parser separately. I will add two free functions next to ApiAllowance: allowanceResetTime for epoch seconds and allowanceRetryTime for seconds from now. Both return an invalid QDateTime unless the field is a number that lands within the next 24 hours. allowanceReturns then reduces to a choice between the two. If the answer carries retry-after, that field decides. Otherwise X-RateLimit-Reset decides. This is a small change from today: an unusable Retry-After no longer falls through to the reset field. I think that is acceptable, because the answer did name a wait and we just can't trust it. ApiAllowance::take should use the same helper, so both places agree on what a believable time is.

On the allowance side, isKnown becomes just m_remaining being non-negative. resetsAt may then be invalid, and its comment should say so. describe keeps "剩余 {n} 次, {HH:mm} 重置" when the time is valid and otherwise says "稍后重置". That way the count still shows when the time doesn't. Any caller that assumed isKnown implies a valid resetsAt probably needs a look.

The edge cases are a huge value, a negative value, a non-numeric value, and a value that parses but lies more than a day ahead. The huge value must not overflow on the way in. The check should compare the number against a bound before doing date arithmetic, or it should otherwise avoid building the date from an unchecked value. Zero or a past time counts as implausible under the "within the next 24 hours" wording. I still need to decide whether the window's edges are inclusive, and to keep that consistent across both helpers.

For the refresh test table, I'll add 403 rows with x-ratelimit-remaining at 0 where the reset field is the maximum 64-bit number, -5, and "x". I'll also add a 429 row whose retry-after is that same huge number. All of them should log "无法获取版本数据: <status>" and give the generic "GitHub 本小时的访问次数已用完, 请稍后再刷新 ✨" tip. Some neighbouring rows only get their line breaks tidied.

I'll also add a data-driven test that feeds headers into ApiAllowance::instance()->take and compares describe. Because the singleton judges against the real clock, the rows build their reset values from QDateTime::currentDateTime(). Half an hour ahead should show HH:mm. The end of time, two days ahead, the past and a non-number should all read "剩余 0 次, 稍后重置". The test file then needs the allowance header included.